When a name is typed in the Snipkeep name dialog and it contains a character the code page can't represent, the file ends up named with a "?" instead of what was typed. The caption also shows the program's name instead of staying blank. The file should get the name exactly as typed, and the caption should stay empty.

Right now NameDlg::Ask() converts the field's text with suite::ToCodePage. Any character the active code page lacks (GBK, for instance) gets squashed to "?". That result then names a file, so the file on disk loses the typed spelling. I'll return suite::PathText(field_->text().toStdString()) instead. That helper keeps code-page bytes where it can and the original spelling otherwise. The header comment on Ask() should say the result names a file and why.

The constructor calls setWindowTitle(QString()). Qt fills an empty title with the program's name, so the dialog shows it. The chooser dialog has the same problem. Both should use the shared suite::SetBlankCaption, which sets a single blank, rather than each passing its own string. That means including widgets/blank_caption.h and common/codepage.h. A test should type a name containing a character GBK lacks and check that Ask() keeps it rather than returning "?". It should also check that the window title is the blank caption.